The engine-versus-pixman display benchmark does not compare like with like, so its ratios mislead. The engine renders and stretches on every core while pixman runs on one. Pixman's stretch samples the full-size image while the engine reads the pyramid level the zoom selects. Pixman's 2x reduction filters bilinearly while the engine's pyramid takes one pixel per block. Each figure also comes from a single timed run. I want every pairing matched in thread count and work, one-thread and all-core results reported apart, rates taken as medians of repetitions, and the header comment to say exactly what is measured.

Today `EngineRender` runs under whatever pyramid parallel mode `SetStartupParallelModes` leaves in place, which is probably multi-threaded. `EngineStretch` always passes `TTesselParallelMode::MultiThreaded` to `StretchTransferTiled`. `PixmanRender`, `PixmanStretch` and `PixmanReduce` all run on the calling thread. `PixmanStretch` builds its source from `s.PreMultiplied` at Size x Size and scales by 1/Zoom, while the engine reads whichever level `TileManager(Zoom, ...)` picks for that zoom. `PixmanReduce` uses `PIXMAN_FILTER_BILINEAR`, but the linear pyramid takes the top-left pixel of each 2 x 2 block. Each benchmark is registered once with `MinTime(0.5)`. Every printed ratio therefore mixes real speed with differences in core count, source size and filter.

For render, I'll run the engine in two modes: single-threaded against pixman, and multi-threaded as an extra "/all" entry whose ratio to the one-core run I print separately. I'll force the mode through `ParallelModePyramid` with a small RAII guard that puts the old value back when the benchmark ends, so the setting can't leak into the next benchmark. `EngineReduce` gets the same guard pinned to single-threaded. `EngineStretch` takes the mode as a parameter.

For stretch, pixman has to read the same pixels the engine reads. I'll add a cached helper that takes the level for a zoom and reads it whole with `ReadTileData`. It premultiplies with (c·a+127)/255 per channel unless the manager reports the data as already premultiplied. The cache is a static map keyed by the float zoom. That map isn't thread-safe, so I'll fill it from `main` for all three zooms before `RunSpecifiedBenchmarks`. That also keeps the read and conversion out of timed code. The level's width need not equal Size·Zoom exactly, so the pixman transform scale becomes Width/(Size·Zoom) instead of 1/Zoom.

For the all-core stretch I considered leaving pixman single-threaded and reporting the ratio anyway, but that only repeats the current unfairness. Instead I'll split the view into horizontal bands, one per processor, and run them on the engine's own pool via `TTesselParallel::ForEachClip` over a Bands x 1 rectangle with 1 x 1 pieces, so a piece's Left is the band index. Each band composites rows ViewHeight·B/Bands up to ViewHeight·(B+1)/Bands, using the same y for source and destination so the transform stays consistent. With one band the mode is SingleThreaded and all the work stays on the calling thread. Integer band edges cover the view exactly, with neither gaps nor overlap. For reduce I'll switch pixman to nearest, which matches the top-left pick if pixman's nearest sampling at scale 2 lands on the even pixel. That still needs a check.

Registration moves to a repeated helper in the shared bench support, probably `bench::AddRepeated`, so rates are medians. The processor count comes from there as well. I need to confirm both exist with the behaviour I expect. The summary loop walks render, the six stretch names (each zoom, one-thread and "/all") and reduce. The name column widens to 18 because "stretch/0.25/all" would fill 16 exactly. The header line reports the processor count.

There's no unit test for a benchmark. What I'd check by running it is that every engine name has its pixman partner so no ratio row is dropped, that the render/all line appears, and that pixman's stretched output roughly matches the engine's at each zoom. That last check would catch a wrong scale factor or a wrongly premultiplied level.